The "site" commands of tqdt-cli are still wired in their own way. Each one parses its own words, writes its own help text, and answers separately whether it needs fonts. Other command groups are moving to one shared family description. Site should do the same, so that parsing, usage errors, help and output behave alike everywhere.

Today this header exports four things for the site commands. RunSiteCommand takes a QStringList and two QTextStreams. SiteCommandHelp builds the help text. IsSiteSurveyCommand tells the caller whether the words draw a report and so need a GUI application for fonts. It already declares SiteCommands() returning a CliFamily. In the implementation, survey hand-parses --port, --site-name, --technician, -o and --paper, and it produces its own usage messages. The log, mpd, cdf and qdm commands are being moved onto CliArgs/CliIo and their families, so site is the odd one out.

I'll drop the three old declarations and keep only SiteCommands(). I'll also note that survey is marked as needing fonts, presumably through its family entry, which probably replaces IsSiteSurveyCommand. survey then reads its options from CliArgs and reports progress through io.say. The tests should still check that a missing --port or -o, or a bad --paper value, gives status 2. Whether that check now lives in the shared option spec still needs a look. The tests should also check that survey still gets a font-capable application. Callers of the removed functions in main and the tests have to move to SiteCommands().